The combat and curse commands are still called with a bare set of game directories next to the player record. Other screens, such as mail, target picking and the main-menu dispatch, are moving to take the caller's session as their first argument. Battle and curse should follow the same pattern, so that every command sees the same caller context. The outcome tests that drive them must then call them that way. Their behaviour and messages stay exactly as they are.

DoBattleMenu and DoCurseUser are declared in their header as taking the player record, a const TGameDirs, and, for battle, the starved-army figure. The header includes rules/session.h to get the directories type. Mail, PickTarget, ShowNewMail, DispatchOnce and the record save/refresh helpers are being reshaped to take a TCall first. Each of those screens then reaches the directories and the caller's I/O through that one object. The two combat entry points stick out until they match. I am changing their declarations to lead with TCall&, dropping the directories parameter, and including ui/call.h in place of the session header. Inside, the directories presumably come from the call. That still needs a look in the implementation, along with any other caller such as the menu dispatch.

In these outcome tests the only edit is at the call sites. DoBattleMenu(Me, Dirs, 0) becomes DoBattleMenu(Call(), Me, 0), and DoCurseUser(Me, Dirs) becomes DoCurseUser(Call(), Me). Dirs stays in the fixture because the tests still read and save player files through it directly. The assertions should stay as they are. A battle whose defender record is lost still returns false and prints "Nothing of this action stands.". A curse on a ruler cursed meanwhile still prints "Curse failed to apply." and leaves the money at 100000. The warning still names the record that could not be saved. Those checks are what pin down that the new signature keeps the old behaviour.